The main window exposes its colour state to the tool windows through a long list of separate host calls. These cover the colour model, custom code templates, the suppression and navigation marks, follower registration, history attach and detach, and the history maximum and position. The history's entries even move into the history window while it is open. As a result, tool windows and tests reach into the main form's internals. That state should live in one document object that tool windows and tests reach from the host. This would give the history a single home and make it testable without the main window.

Today the TToolHost interface carries a scattered set of calls. ColorModel, CustomCode, ExpandCustomCode, SuppressHistory with its setter, SetColorChangeDone and AddToHistory come from the services base. The tool host adds RandomColor, SetCustomCode, RefreshColorInfoForm, SetFollower and ClearFollower, AttachHistoryWindow and DetachHistoryWindow, the history maximum and position getters and setters, ShowHistoryInBox and SetHistoryNavigating. TMainForm implements most of them as one-line forwards to FHistory, FColor or flags like FSuppressHistory and FHistoryNavigating. The history object TColorHistory owns its entries, a MaxCount, a Position and a Box pointer. While the history window is open it hands the entries over to that window's list through WindowList. The tests poke these public members directly: form->FHistory.MaxCount, FHistory.Position, FHistory.SetFollower, history.Entries().

The root problem is that the state has no single owner. The colour, its history and marks, the followers and the code templates all belong together, but they are spread over the form and the history object. The attach and detach dance means the truth about the history lives in different places depending on whether a window is open. This is why the history window test currently has to check WindowList and then Entries() after closing.

I will introduce a TColorDocument that holds the current colour, the history entries with their maximum and position, the marks, the follower registrations and the templates. The host then offers just ColorDocument(), and TMainForm keeps an FDocument and returns it. TColorHistory no longer holds its own entries. It is constructed on a document and keeps only its box, set through SetBox, while Add works on the document's data. The followers move too, so TFollowerKind and its count leave the tool host header for the document's header. The tool host header includes that header instead. Registration becomes Follow and Unfollow on the document, keeping the owner-token rule: clearing with a different owner must leave the registration alone. ExpandCustomCode stays on the form, but as an ordinary method rather than an override.

The alternative is keeping the many host forwards and just adding more. But each new need would grow the interface again, and a tool window could never be exercised without a main form. A document object can be created alone, as the TColorHistory unit test will now do with a local TColorDocument. Attaching and detaching go away. The history window shows and edits the document's entries, so closing it needs no handback.

Several edge cases must keep working. First, a position beyond the entries, left over after the maximum was lowered, must drop no more than the history holds. The box must mirror that drop, leaving only the new entry. Second, with position 1, adding a colour drops the newer entry and then treats the equal colour as a repeat. The box must never show discarded entries. Third, lowering the maximum removes one entry per insertion rather than truncating at once. Fourth, followers run in kind order (blind, related, scrollbars) and not on repeats. Navigation still refreshes them.

Every caller of the removed host methods has to move to the document. This covers the history window, the template editor, the colour info window, the blind, related, scrollbar and page-match windows, and whatever used RandomColor. I still need to check each of those. The tests should pin the document's HistoryTexts and HistoryPosition after navigation and edits, and the box contents. They should also check that HistoryTexts matches whether or not the history window is open.